The production show tests load and step the demo through the showstrip stepper, a separate way of loading that the demo tool does not use. As a result they check a path the demo never takes, and they even tick the progress bar by hand to imitate the start of a run. I want these tests to open the production exactly as the demo tool does: same resources, shader cache and progress bar, on the stepped clock with the music's spectrum. The checks themselves should stay the same: load counts, the loading screen's reach, and a distinct, non-black picture for each section.

Today both child-process tests build a `showstep::Show` from the showstrip stepper, passing width, height and quality 0, and ask `ok()` whether the load worked. `loadsEverything` then counts the pools and progress ticks. Before it checks the loading screen's reveal, it calls `KRVDemosys::pBar->tick()` itself, because the stepper does not do the extra tick that starts a run. `everySectionShowsItsOwnPicture` rounds each section's midpoint down to a multiple of 50 ms. It draws three 50 ms frames ending there, reads the result as a `showstep::Frame`, and uses that type's `meanBrightness` and `difference`.

The trouble is that this is a second loader kept alive only for tests. The demo tool now opens a production through `ShowSession`. It takes `ProductionHooks` factories for the resources, shader cache and progress bar, and `SessionOptions` for the size and quality. I want the tests to go through that same session so they fail when the real path breaks. For the same reason, the hand tick should not be needed. If the session leaves the production ready to run, the reveal check can read `revealSteps()` directly, and the comment should say "ready to run" rather than describe a tick the test makes up. I still need to confirm that `open` performs that start-of-run tick. If it does not, the reveal check will probably fail by one step.

I'll add a small helper, `openShow(width, height)`. It fills the hooks with `BrimlockResources`, `BrimlockShaderCache` and `BrimlockProgressBar` and sets quality 0 to match the old third argument. It returns null when `open` fails. The error string from `open` is not passed on. That is acceptable because each test already sends `std::cout` into a string stream and puts that log into its verdict, so the reason for the failure reaches the report anyway. The null check replaces `ok()`.

For the section pictures I'd rather use the session's own stepping than copy the old loop. `drawWithHistory(mid, 200, 50)` probably draws the 200 ms leading up to `mid` in 50 ms steps. That is close to the old mid−100..mid run, with a little more history for effects that build up over time. The midpoint no longer needs rounding to 50 ms, since the session chooses the earlier frames. I should check that `mid` is always at least 200 ms into the show so the history does not go negative. The first section's midpoint is at 4 bars, well past that.

With the `Frame` type gone, I need local replacements. `readWindow` reads the back buffer as RGB bytes, with pack alignment set to 1. At 320 pixels a row happens to be a multiple of four bytes, but setting the alignment keeps any other width correct. `mean` averages every byte, and `meanDifference` averages the per-byte absolute difference. Frames from the same test always have the same size, so a length check would not add anything. This needs `<cmath>` for `std::abs` and `<memory>` for `unique_ptr`. The showstrip include is replaced by the session, progress bar and shader cache headers.

The checks themselves do not change. `loadsEverything` still expects 0 scenes, 7 effect classes, 6 instances, a progress total of 0 + 32 + 3, and a reveal that reaches the right edge. The section test still flags a mean below 2.5 as black and a difference below 4.0 from the previous section as a repeat. Because the tests now go through the session, a regression in its loading order, its progress ticking or its spectrum timing should show up here.